In the results test suite, two of the "no verdict" cases each set up the same scenario by hand: the road contributes runoff to the terrace, with a given half-width and length. The four field assignments are copied in both places, which makes the cases harder to read and easy to get out of sync. Make this setup a single, readable step that each case can use, without changing what the tests check.

In the table inside SemVereditoDizPorque, two lambdas prepare a TDadosTerraco where the road drains into the terrace. Each one clears RadioButtonNaoContribui, sets RadioButtonContribui, and fills EdtAreaContibuicaoSemiELargura and EdtAreaContibuicaoComprimento. Only the width strings differ between them: "0"/"500" in one case and "4"/"500" in the other. The repeated block hides what each case is actually about, which is the area and LES values set on TEstadoAvaliacao, and it is easy to flip only one of the two radio flags by mistake.

I'll add a small free function in the anonymous namespace, estradaDrena, that takes the data object plus the width and length as const char*, since the fields are assigned string literals directly. Keeping it a plain helper, not a fixture method, lets the capture-less lambdas call it. It always sets both radio flags together, so that pairing lives in one place. The expected strings and messages stay exactly as they are. Because this is a pure refactor, the test outcome should not change. If another test file repeats the same block, it could use the helper too, but that needs a look first.